The health report's capabilities advertise the output formats as a hard-coded list of "png", "jpeg" and "webp", kept separately from the formats the engine really supports. Adding or dropping a format means remembering to edit this list too, or health drifts out of sync with reality. It should report exactly the formats the engine defines.

Right now the health handler fills out.capabilities.output_formats with a literal list of three names. The same three formats also appear in the schema's output_format_choices, in to_string and parse_output_format, and in the file-extension and media-type checks. The engine now gets a single table of output formats, OUTPUT_FORMATS, with output_format_names() returning the names in table order. So health should report whatever that function returns rather than keep its own copy. That keeps health's capabilities identical to the accepted OutputFormat choices, which switch to the same source.

I include the engine base header and swap the literal for the call. The order stays png, jpeg, webp because that is the table order, so clients see nothing new. response_formats remains a literal because it is not part of the format table. A test should check that the health capabilities equal output_format_names() and match the schema's choices.